On a first start, where the setup names no engine, the game runs its engine test on OpenGL and keeps whatever it finds. On some machines the OpenGL driver cannot hold even the lowest sprite budgets, so the test drops into the slow-system frameskip mode. On those machines the software engine may well draw more. In that case the first start should also measure the software engine and start on whichever engine holds more sprites. If OpenGL holds as much, it stays, with its own budgets, aimed rate and frameskip intact. An engine the player chose, and every later set-up, must be left alone.

Today the display set-up hook runs `RunEngineTest(60, 2)` and nothing more. That test writes `AimedFps`, the sprite budgets and possibly the frameskip setting, logs the outcome, and then forgets how many sprites its best load held. For the test to tell us anything, I first need to keep that number. I will store `best` in a module variable at the end of `RunEngineTest` and zero it in `ResetEngineTest` with the other start values. The hook also needs to know whether this is the run's first set-up with no engine named, the colour depth, and the frameskip setting from before the test. So the hook will take a small run description, and display set-up will fill it in.

The sign that OpenGL could not cope is that the frameskip setting reads 1 after the test when it did not read 1 before. If it was already 1, the test's result cannot be told apart from the player's setting, so I skip the comparison. I also skip it when the engine is not 0 (OpenGL). Running the software test overwrites the budgets, `AimedFps`, the frameskip and the recorded best. So I take a snapshot of all four before switching, and I restore the frameskip to its earlier value so the software engine is measured from the same starting point.

Then I reopen the display on driver 2 and run the same test. The software engine wins only if its best is strictly greater; a tie stays on OpenGL. If OpenGL stays, the display is reopened on driver 0 and the snapshot is put back. If the software driver cannot open at all, the reopen helper reopens the previous driver itself, so I only need to restore the snapshot. I could instead compare the budget arrays, but the best load's sprite count is one number, and it is what "holds more" means.

Tests should pin down several cases: a refused software driver leaves OpenGL with its original findings; a software engine that wins leaves the engine setting at 2 with the software budgets; and a tie keeps OpenGL. No comparison should happen when frameskip was already 1, when the player named an engine, or on a later set-up. The existing real-window test will need to name OpenGL in its setup, so the first start does not switch engines underneath it.